Several handler test files each define their own private helper that turns a HandlerResult into text. The text is an empty string on success, the Client message for client errors, and the variant name for any other error. The helper is called failure_text in some files and failure_of in others, but the body is the same everywhere. Because of the duplication, a fix to how failures are rendered has to be repeated in every file, and the copies can drift apart. The tests should share one helper.

In this binary-image device handler test file, failure_text takes a velto_client::handlers::HandlerResult. It returns "" when the result holds a value. For an error of kind err::VeltoClientError::Kind::Client it returns the message from std::get<err::Client>. Otherwise it returns e.variant_name() as a std::string. The test-suite device handler tests have an identical failure_text. The system and binary-image client handler tests have the same logic under the name failure_of, with a comment saying it gives the message of a failed handler, or "" when it completed. That makes at least four copies.

My plan is to put this logic once in the shared test support code, as velto_test::failure_message, next to LogCapture, which already lives in that namespace. Then I delete every local copy and change the call sites. Keeping the helpers local with one agreed name would still leave four bodies to keep in step, so I am not doing that. The shared function has to keep the same rules exactly: "" on success, the Client message, else the variant name. The expected strings in the tests rely on this. Examples are "" for a failure that is answered through the reply channel, and "Send API response error: sending on a disconnected channel" when replies are dropped.

In this file the calls are in ProgrammingWaitsForItsStartOrItsCompletion and in the test for programming with neither an image nor a readable file. I need to make sure the shared header is included here and in the other files, probably through the existing test support include. Whether err is still used after the helper is gone also needs a check. No expectations change, so the current tests passing unchanged is the proof that the behaviour is the same.